The key-driven fuzz harness can reach the exports, the printer and the memo editor. Today their output can land outside the scratch directory, and they may start outside programs. Fuzzing should leave the rest of the machine alone: all files stay in the scratch directory and nothing external runs.

SetupOnce currently prepares a scratch directory through fuzzsetup::PreparePelk and turns off KEEPDELADR, and nothing more. Fuzzed keystrokes can open the export paths, the printer and the memo editor. These use config settings for where to write and what to launch. ADRESSDATEI, EXPORTPFAD and EDITOR keep whatever values they already have, so output may go outside g_dir. An editor or the print spooler could also be started as a real process. That can hang the fuzzer or touch the host.

My fix is to point ADRESSDATEI at MyPLK.TXT inside g_dir and EXPORTPFAD at g_dir, and to empty EDITOR. That needs a check that an empty EDITOR really means no editor gets launched. I replace the spooler with a /bin/sh command that discards its input, through exports::SetSpoolerCommand, which means including export/printer.h. Swapping the command is better than stopping printing, because the print code still runs in full. I should probably still confirm that no other config path points outside g_dir.